The app remembers the user's last position between runs, but not when that position was last known. After a restart the map shows the kept place with nothing to say how old it is, so a spot from days ago looks as current as a fresh fix. The saved position should carry the time it was last confirmed, and that time should be handed back with the place on launch so the map can show its age. Someone who stays put should still have that time kept fairly current. Positions saved by older versions, which carry no time, must keep working.

Today `PositionMemory` stores only `kLastLatitudeKey` and `kLastLongitudeKey`. At `start()` it reads them into `kept_`, asks `position_->position()` for anything already known, and either keeps that or calls `position_->restore(*kept_)`. In `heard()` a fix closer than `kRememberAfterMetres` to the kept place is dropped, so the file only changes when the user really moves. Nothing records when the place was true, and a user who never moves never touches the file, so even a stored time would soon be wrong.

I'll inject a `std::shared_ptr<const Clock>` and have `keep()` write the current time under a third key, listed in `settingKeys()` with the other two. A new `rememberedTime()` reads it back and returns 0 when the key is missing, not finite, or not positive. 0 means unknown, which covers files written before this change. `start()` passes that time to `restore(place, time)`. The map model is gaining a position state that reports a source and a time with each position, so `start()` should read `position_->report()` and count only a report whose source is not `PositionSource::Remembered` as a position known at launch. Otherwise a kept place already put back would be written out again as if fresh, stamped with the current time.

I'll keep the metre threshold in `heard()`, because it is what stops a write every second. I'll add an age condition to it: a nearby fix is skipped only while `now() - keptTime_` is below `kRememberAfterSeconds`. Once that much time has passed, the next fix rewrites the place and its time, so a stationary user's position stays acceptably fresh at the cost of an occasional write. I considered refreshing the time on every fix and decided against it, since that brings back the constant writes the distance rule exists to avoid.

There are some edge cases. With no clock, `now()` returns 0. `keep()` then skips writing the time and leaves any older value in place. The age condition compares 0 with 0 and stays under the limit, so it never forces a refresh. `keptTime_` is reset to 0 when nothing is kept. Places pinned by hand and places overridden from outside still bypass the threshold, because that condition applies only to `Origin::Fix`. Every constructor call needs the clock argument now, the `UserPosition` interface needs `report()` and the two-argument `restore`, and the model's `restoreUserLocation` takes the time. Those call sites still need checking.

The test should use a `ManualClock` started at a fixed wall time. It should check that a kept place without a stored time is restored with time 0, and that a stored time of 1.7e9 comes back unchanged. It should also check that after `kRememberAfterSeconds` a repeated nearby fix updates `rememberedTime()` to the clock's current value, and that the existing small-move and date-line cases still behave as they do now.